When the receive pane shows socket data as hex or decimal numbers, the first number of a new chunk can run straight into a digit already at the end of the pane. The two merge into one value and can no longer be read back. The numbers from each arrival should stay distinguishable.

In the Socket layout, Model::show formats each waiting byte as a number when the format is not Ascii. Each number is followed by its own space, so numbers inside one chunk stay apart. The problem is the boundary with earlier pane content. If the pane already ends in a digit, perhaps from text without a trailing separator, the first new number is glued onto it. Hex digits count too, so the check has to be std::isxdigit on pane.back() and not isdigit alone. That needs <cctype>, and the char must be cast to uchar first.

I add a single space before the loop, and only when the layout is Socket, the format is not Ascii, the pane is not empty, and its last character is a hex digit. Ascii stays untouched because text should show exactly as it arrived. An empty pane needs nothing, and one already ending in a space gets no extra space. A test should check that two consecutive hex chunks read back as separate numbers, and that Ascii output gains no extra characters.